A memo control can be destroyed by its own OnKeyDown or OnKeyPress handler, for example when an arrow key or a typed letter triggers closing. The control must touch nothing of itself after that handler returns. Otherwise this crashes or corrupts memory, where a button in the same situation already copes.

The preceding test covers a button-like control freed inside its key-up handler and shows that the controls already guard against self-destruction in at least some key paths. A memo is different. After OnKeyDown it probably goes on with its own work, such as moving the caret or scrolling for VK_UP, and after OnKeyPress it inserts the character into Lines. If the handler has freed the memo, that follow-up work runs on a dead object. The memo's key-down and key-press paths probably need the same liveness check after each handler call that the button path uses, returning at once if the control is gone. I still need to confirm where that guard lives.

The test loops over both routes. It gives the memo two lines and focus, frees it through Owner().FreeComponent from the handler, and uses a freed flag so a second event in the same keystroke cannot free it twice. It types either VK_UP or 'X', pumps, asserts the handler ran, and frees the form. A memory checker should flag any later access.